The windows benchmark's header explains how to run it, but not what it found. Readers should see the measured build times of each feature window next to a bare window, whether the speed goal was met, and how noisy the figures are.

The header of this benchmark explains how to run it, including saving screenshots under xvfb-run. It says nothing about what the runs showed. Anyone judging whether the feature windows open fast enough has to rerun it on their own machine and read the raw timings. I want the outcome to sit with the code: a table per window, for both the xcb platform under xvfb-run and the offscreen platform, with the bare QMainWindow as the baseline. Under xcb I also give each window's cost as a multiple of that baseline.

The build machine is a shared 2-core box with other builds running, and single figures swing by a factor of 2. So I report medians of 21 runs, and I name the build type, the date and the load so the numbers are not read as precise. The verdict has to be honest: the goal is not met. A window with 20 to 30 labelled lists costs several milliseconds just to build. Even so, every window stays well under the 100 ms a user notices. This only adds comments, so there is no behaviour to test.